A recorder started before the sound server, as on a boot where the service comes up first, has never chosen a device and has no stored name. When the server's sources appear, it should take the server's default source and say so in an Info event. It should then start recording, whether or not a window is open.

When the recorded source is unplugged, the loss event should name the device that went. Resuming must not open some other device in its place. It should wait until that device is listed again.

Today `StopForLostCapture` takes its cause only from `FCapture->LastError()`, so the event never says which device disappeared. `ConfigureCapture` keeps only the device identifier in `FOpenDevice` and not its name. `TryResume` refreshes the list when the count is zero, then configures and opens whatever the choice resolves to. Per the updated `DeviceChoice` test table, the resolution used to keep the index when the stored name matched no device. That meant a resume could quietly record from whatever now sits at that index. With the resolution now yielding -1 for an unknown name, the recorder has to handle "devices listed, none chosen" itself.

The default is taken inside the device list's `Refresh` through `TakeDefaultIfNoneChosen`. Server notices arrive there at any time, with or without a window refilling DevList, so that is the one place that sees every list change. The recorder only hooks `SetOnDefaultTaken` to write the Info event. I also expose `ChooseDefaultDeviceIfNone(report)` for callers that find the list already filled. A first start that finds devices keeps taking the first one silently, as before, and the event is written only when the caller asks for it.

`ReportDefaultDevice` wraps `WriteEvent` and passes any `std::exception` to `Report`, so a failed log write cannot break a refresh.

For the lost device, I store `FOpenDeviceName` at open time, guarded against an index outside the list. I store the name rather than an index because indices shift when the list changes. In `StopForLostCapture`, I call `RefreshDevices` first, because the server's removal notice may still be on its way. The device is named only when the list is non-empty and lacks that name. An empty list means the server itself went, and `LastError` already explains that.

In `TryResume`, if devices are listed but `ChosenDeviceIndex()` is below zero, it returns false. That keeps waiting instead of opening a substitute, and the device's return lets the next try open it. `std::none_of` needs `<algorithm>`, which still needs a check. The header declarations and the language strings `DefaultDeviceTaken` and `CaptureDeviceGone` also need to be added.

Tests should cover a first start before the server, headless and with a window. Once sources appear, the default source should be taken, one Info event written and recording should begin within one try. `PULSE_SOURCE` should select a listed source, and a value naming no listed source should fall back to the first one. Another test should unplug the open device while others remain. The loss event should name that device, resume should open nothing else, and recording should resume once the device is back.